The test that checks each month page's "Imprimer" button geometry builds the expected button names and positions with the same month-table lookups and index arithmetic as the production code. A mistake in that table would pass unnoticed. The test should spell out the twelve button names and positions literally, and fail cleanly if a button is missing.

Right now PrintButtonsOfTheMonthPages loops over kMonths. It builds each name from "btnImp" plus monthInfo(m).code and expects QRect(m == 8 ? 88 : 96, 288, 67, 25). That mirrors the builder, which computes the name through monthPrintButtonName(month) and the left edge from a September check. If a month code were wrong, the test would shift along with it. I want the expectations written out: a small table of twelve literal names, btnImpJanv through btnImpDec, each with its left edge. btnImpSept is at 88 and all the others are at 96. The top of 288 and the 67 by 25 size are shared.

A second issue: the loop dereferences window->button(name) directly, so a missing or misnamed button would crash the run instead of reporting which name is absent. I'll ASSERT_NE against nullptr before the geometry check and stream the name into both assertions. The test should pin down the exact object names and exact rectangles. It should not reuse any naming helper from the code under test.